The open-file picker takes Qt-style filter strings and a title, while the program's forms describe file types in their own "Email files|*.eml|All files|*.*" form. Opening one file from the open wizard should accept that form directly and start in a given folder. The translation of the file dialog's Filter property must keep converting between the two filter forms exactly as it does today.

Today the language controller has a private QtFilters helper that splits "Name|*.a;*.b|All|*.*" into Qt name filters, turning "*.*" into "*". The Filter property path uses it when writing and WindowsFilter when reading back. Meanwhile PickOpenFile in the platform layer expects Qt's ";;"-joined filter text and a title, so any caller holding a form-style filter would need to convert it first. That conversion logic belongs next to the picker, not hidden in the i18n controller.

I'm moving the conversion to the platform layer as FileDialogFilters, declared in qt_platform.h, and having PickOpenFile take the form-style filter and a start folder. It joins the converted filters with ";;" and passes the start folder only if QDir says it exists. The controller drops its copy, includes the platform header, and calls FileDialogFilters. The test hook changes signature to receive (filter, start), so any tests using SetPickOpenFileHook need updating. Edge cases stay as before: an odd trailing part without a mask pair is ignored, and empty masks are skipped. Tests should pin that the wizard's Filter properties still read back as "Email files|*.eml|All files|*.*" after a language switch and round trip.